Every time the project list behind quick open is refreshed, the model re-folds the name and root path of every project, even when only one project changed. With many projects this repeated work adds up on each update. Projects whose name and path are unchanged should reuse their already-folded text. Only added, renamed or moved projects should pay the folding cost. Matching results must stay exactly the same.

Right now setCandidates bails out only when the whole vector is equal. Otherwise it clears m_foldedNames and m_foldedPaths and calls fold on every candidate's name and rootPath. The reason it works this way is that the folded arrays are indexed by position, and position is not stable across updates, so the code simply rebuilds everything. I can key on the candidate id instead. Before touching m_candidates, I build a QHash from id to old index. Then, for each incoming candidate, I reuse the old folded name if the id exists and the name is equal, and do the same for the path, each checked independently. Because the lookup goes by id, reordering does no harm and falls out correctly.

I build the new arrays into locals first, because the old m_candidates and folded arrays must stay readable during the loop. After the loop I assign all three and move the locals in. If an id is duplicated, the hash keeps one index, but the name and path comparison still guards correctness. A test should check that results are identical after reorder, rename, move, add and remove.